Data files can now carry the cell's ID after the four reading fields, with the tester's own word after it. The line reader still accepts only four fields, or five when the fifth is the tester's word. So any line with a cell ID, or with an ID and a word, is dropped as "not a record", and those measurements vanish.

Lines with a cell ID, alone or followed by the tester's word, should be read as records. Lines with more than six fields, or with a malformed extra field, should still be turned away.

Today `parseRecordLine` loops over exactly four fields. The first three must end at a comma. The fourth runs to the line's end, unless there is another comma. In that case everything after the comma must pass `isTesterWord`, or the line is rejected. A cell ID in the fifth position fails that check, and an ID followed by a word fails it too, because the rest of the line contains a comma. The parser hard-codes "four, maybe a word", and that is the whole problem.

Patching the special case for the fourth field to also accept an ID would mean nesting a second such case inside it. I would rather split the line generically into at most six fields, counting as I go, and then judge the count. Fewer than four fields, or a comma still left once six are taken, means no record. I can detect the second case cheaply. After a clean break, `start` sits one past the line's end. If the loop stops at six fields with a comma found, `start` is still within the line. The fifth field can be either an ID or a lone tester word. So it gets a looser check: 1 to 64 printable ASCII characters with no double quote, which every ID and every word satisfies. A sixth field must be the tester's word. The date, time and number checks stay as they are.

Edge cases to cover:
- A trailing comma leaves an empty fifth field, and the looser check rejects it.
- A trailing CR is still stripped first.
- A fifth field of 65 characters, or one containing a quote or a control character, is refused.

The header comment describing what counts as a record needs rewriting to match. I still need to check whether the reading should carry the ID or word onward, since this parsing only validates them.

Tests should pin down:
- four fields, five with an ID, five with a word, and six, all accepted;
- seven fields rejected;
- an empty or over-long fifth field rejected;
- a sixth field that is not a word rejected.